The m_s_subsample routine prints its failure notes, such as a bad KODE from the L1 fit or a scale that is too small, through a private variadic wrapper around R's error console. That duplicates what the shared host printing layer already does for ordinary output. Error-console output should go through that same layer. Then this file no longer needs R's print headers or its own varargs plumbing, and format strings are checked at compile time like the rest of the host printing calls.

Right now this file has an anonymous-namespace error_console(fmt, ...) that wraps REvprintf with va_start and va_end. That is why it pulls in cstdarg and R_ext/Print.h. It is used in two places in m_s_subsample: after l1_on_x1 when *kode > 1, and when the scale s falls below 1e-10. Both set *scale to -1.0 and return. The host layer already offers print(), which is declared with a printf format attribute under GCC, but it has no error-console variant. That gap is why the local copy exists.

I'm adding host::eprint next to print: same varargs body, calling REvprintf, and the same __attribute__((format(printf, 1, 2))) guard. Then I drop the local helper and the two includes here. That beats keeping a file-local wrapper and just adding the attribute to it, because other routines may want the same thing. With the routing in one place, a later change to how messages reach R only touches the host layer. The messages and the control flow stay exactly as they are. Only the call target changes. I should check whether anything else in this file still needed cstdarg or Print.h, and whether other files carry similar local wrappers. A test should force both failure paths, confirm that the same text reaches stderr and not stdout, and confirm that scale comes back as -1.